File references in messages are handled by the window layer: the talk manager collects, records and offers them, and the main window owns the record list. A command-line run over the same core cannot exchange files. The core should own file exchange so that the window program and the command line share one behaviour.

ChatCore currently owns the registry, talks, history, auto-reply and auto-answer, but nothing about files. TalkManager holds a FileRecordList and a FileOfferList. It tracks m_sendingFiles while a message is sent, decides per path whether a file is the user's own, and emits filesReceived and filesSent for the window to act on. Because that logic sits in the UI, the command line cannot reuse it. I am adding a FileExchange member to ChatCore, behind a files() accessor that follows the pattern of autoReply() and autoAnswer(). ChatCore builds it from the transport, the loopback and transfer-port settings, and a callback that reads the local identity from the registry. That lookup has to tolerate local() being null, so it returns an empty LocalIdentity. It also attaches it to the talks and the dispatcher.

TalkManager then takes a const FileExchange* and reads records() and recordsShown(talkId) while rendering. Its signals, m_sendingFiles, setOfferedFiles and the main window's m_files all go. The command-line runner gets its own serveFile path for send --file. Tests should pin two things. A received message's file records show in its talk. A sent message's files are offered by the core without the old UI signals.